Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: a long list of DLL names that a Windows program folder needs, a JSON array expectation in the CLI walkthrough test, a failure message about a driver not being copied, and a header comment about the device's default folder. Elsewhere, trailing comments are aligned inconsistently. The files should come back into line with the formatter's output without any change in behaviour, so that running the formatter leaves them untouched and real changes are not buried under whitespace churn in later reviews.

In this test file, two statements are wider than the formatter allows. The fixture copies the DLLs and Qt plugins into the program folder with a range-for over a braced list of names. The list starts on the loop line and its continuation lines are indented to line up with the opening brace, so they run long. The `Passeio` test checks `j["arquivos"]` against a `QJsonArray` of two native-separator paths, and that whole expectation sits on two overlong lines. Nothing here is wrong in behaviour. The lines are simply not what the formatter produces, so a formatting pass, and probably a format check, would flag them.

I'll let the formatter decide the layout rather than wrapping by hand. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. For the expectation, it means breaking after the first argument and aligning the `QJsonArray` continuation under it. The list entries, their order, and the skip for missing files (`continue` when `QFileInfo::exists` is false) stay exactly as they are.

The same pass touches other files. The `ADD_FAILURE` message in `instalaDriver` wraps. The comment about `pastaPadraoDispositivo` reflows. The trailing comment on `limpo_` loses its extra alignment padding. In the history test, the explanatory comment moves below the `#ifdef Q_OS_LINUX`, which probably keeps it with the cases it describes. None of these alter tokens, only whitespace, comment layout and the comment's position relative to the preprocessor line. No new test is needed. The check is that the existing tests still pass on both Linux and Windows, and that rerunning the formatter yields no further edits.